The main window still uses the old form's names and habits. Every handler reaches into individual menu entries to read or set their check marks. The in-page command addresses repeat in their own switch what the menu entries already do, and they swallow any error. Cycling the gallery style leaves the radio marks showing the old style. When the preview cannot show a gallery page, nothing tells the user. There is also no way to save a web copy of the current background image.

Wanted: one consistent window that behaves the same however a command arrives, with marks that stay true and failures that are reported.

Today `TMainForm::ExecuteCommandUrl` parses the address and switches over `CommandWord`. Each case repeats something a menu entry also does: help topics, the clean-backgrounds view, the two filters, the gallery page and the welcome-page check box. The whole switch sits inside a `try { } catch (...)` that ends the command silently. The other handlers read state back from `m_menus`. For example, `HideDialoguesOfWebBrowserMenuItemClick` asks the action whether it is checked, and `ShowWBFontSize` walks `FontSizeGroup` looking for the matching data value. The logic is duplicated, and every handler is tied to one specific action pointer.

My plan is to move the window into the `zelvorin` namespace under a plain name, with lower-case method names. Every command will get an action held in one registry. A command address then needs almost nothing of its own. It looks up the action for `command.word` and triggers it, so address and menu can no longer drift apart. The one exception is `ImgList`, which carries arguments. It goes straight to `showGalleryPage`, and when `argumentsValid` is false it does nothing. The bodies of the old switch cases move into ordinary handlers, `viewCleanBackgrounds` and `switchWelcomePageFromPage`, that the registry's actions call. Because the catch goes away, I still need to check where an error from the file column now ends up, for example a folder that disappears while a mask is applied.

Handlers will take values instead of reading actions. Checkable entries pass the `bool` from `triggered`, and grouped entries pass the stored `int`. This removes the old trick in the wiring that flipped the mark before calling the handler. Marks are set through the registry by menu id and value, so `markFontSize`, `showBackgroundLayout` and `setGalleryStyle` no longer loop over groups. As a result, `cycleGalleryStyle` now moves the radio mark too. It still cycles 0, 1, 2 and leaves a stored style above 2 unchanged. `markFontSize` still leaves the marks alone for a level outside 0 to 4, and after a failed `setFontSizeLevel` it marks the level the browser still has.

For the gallery, `showGalleryPage` returns early when the web view's url is empty, because there is nothing to put the page into. It also keeps the request number that `programPages()->show` returns. `galleryPageShown(request, written)` reports a failure through `tellFailure`, but only when the page was not written and the request is still the latest one. A page that a newer request replaced is not a failure.

The new `saveWebCopy` does nothing when there is no background image. Otherwise it opens a dialog on the encoded path. The dialog deletes itself when closed, and its `saved` text goes to the status bar. The wiring file, the settings-apply file and the tests all have to follow the renames and the switch to the registry. Settings calls also move to the lower-case `read` and `write`.

Tests should pin down the following:
- A command address triggers the same action as its menu entry.
- An `imglist` address with unreadable numbers changes nothing.
- A gallery request with no document shown does nothing.
- A failure is reported only for the latest gallery request.
- Cycling the gallery style moves the checked entry.
- Font-size marks return to the browser's level after a failed change.
- Saving a web copy with no background image opens no dialog.